The end-to-end test of the event thread against the VI simulator covers only one simple case: a machine powered off and on, each event arriving once. It says nothing about harder situations. These are a minute with more events than fit in one page, a server that restarts and numbers its events from scratch again, and a server that expires idle sessions between minutes. We want end-to-end coverage showing that in each of these cases every event reaches the agent exactly once and in ascending key order, and that quiet minutes afterward send nothing. Duplicates or gaps here would corrupt what users see.

Today the fixture sets up a simulator, a fake agent, a trace recorder and a cycle gate. The one test, PowerOffAndOnArriveOnceEach, walks discovery, seeding and two further cycles inline. The only events it makes are power operations through the actor's session. That is enough for the basic path, but it never forces a paged read, a key reset or a lost session. Those are exactly where an event thread tends to drop or repeat events.

To produce many events cheaply I'll post user events as another client through the EventPoster support helper. Each message gets a prefix and an index so arrivals can be counted per message. I'll also factor the shared steps into helpers. startSeeded names the source through discovery, starts the thread, runs the seeding cycle and checks that nothing was sent and no "could not be read" trace appeared. cycle runs one gated minute and turns the agent's messages into key, group and message records; each message must carry exactly one row, and a row without five columns is skipped. postedArrivals, onceEach and expectAscendingKeys then express "once each, keys ascending" briefly. powerOffAndOn reuses the existing poweredOnMachine helper, and eventsEndingWith the existing endsWith.

The busy-minute test posts 250 events. That is more than a page, so the thread has to read the older pages back to the begin time. The test expects each message exactly once, ascending keys, and an empty following cycle.

The restart test posts 60 events and records the highest key sent. It then restarts the simulator, logs the actor out because its old session is gone, posts 10 more events and powers a machine off and on. The next cycle must bring the 10 once each and exactly one "is powered off" event. The restarted server also produces power-on events of its own, so "is powered on" is only checked as at least one. The last key must fall below the earlier highest, which shows the server really renumbered. The trace must contain "event numbering of data source … started again". After that, one empty cycle and then two later posts arriving once confirm the thread settled on the new numbering and did not keep filtering by the stale high key.

Expiring sessions need a simulator started with different arguments. I'll give the fixture constructor a ViSimulator::Options parameter with a default, and add a subclass that passes "-session-idle 300ms" through extraArgs. The subclass waits 900 ms between steps, which is long enough for the server's 300 ms sweep to forget the session. Over four rounds of three posts, each followed by a wait and a cycle, every message must arrive once with ascending keys across rounds. The trace line about logging in again to rerun the event query must appear at least four times, once for each round. An initial wait before seeding also exercises expiry of the discovery session.

Edge cases to keep in mind: received may be empty, so I assert non-empty before reading back(). The readEvents call in cycle waits 500 ms so that a late message is not missed. A malformed row should not crash the parse, so I skip it before calling stoi. The header comment and includes (chrono, map, thread, the poster header) need updating to match.